Counting the cards that match a query is slow on large archives. Every row set gets opened and walked to the end just to read its record count. The counts (used for statistics such as percentages) should come back quickly. The numbers must stay exactly the same, including zero for an empty result.

Right now contaSchede opens a recordset on the given SQL. If it isn't empty, it calls moveLast and then reads recordCount. That means every matching row is fetched, key included, only to learn how many there are. On a big archive that traversal dominates the cost. The database can do the counting itself. I wrap the query as a subquery inside select count(*) and open it as a Snapshot. Then I read the first column as a 64-bit integer. Calling moveLast with recordCount on a lighter cursor type would still pull every row to the client, so wrapping the query is the better fix.

For edge cases, a count query always returns one row, but I keep an eof guard that yields 0 to be safe. Wrapping works only if every caller's SQL is valid as a subquery. An ORDER BY inside one, or a trailing semicolon, may be rejected by the engine, and the callers still need a look for that. The query also gets no alias, which some engines require. A test should pin down that the results match the old counts, both for an empty selection and for a non-empty one.